The radio read and write routines each carry their own copy of the same session framing. That framing covers the busy flag, opening the port, the session handshake, the per-block loop with progress and cancel checks, and sending the end frame on every exit path. The two copies already differ in small ways and are likely to drift further. Any later fix to the cancel or error handling has to be made twice. Please fold the shared framing into a single place and keep the external behaviour exactly as it is. That behaviour includes the staging copy on read, the closing block on write, the result codes and the progress reporting.

Today ReadFromRadio and WriteToRadio each do the same steps in order. They take a BusyScope, open the port with TimeoutProfile::kProgramming, and return kProgramOpenFailed if that fails. They install a PortCloser and call OpenSession into an Identity. Then they split ProgramRanges() into blocks and loop over them. On any block failure they send the end frame and return kCommunicationError. After each block they call Report, then check control.cancelRequested, and if it is set they send the end frame and return Cancelled. The two loops differ only in what one block does, which end frame they send (kEndRead or kEndWrite), and what happens after the loop. Write sends one more block at kPassBlock. Read does nothing after the loop, then patches the band edges and commits the staging image.

I plan to add a local template helper, RunBlocks, that owns all of that framing. It takes a per-block callable that returns bool and a finish callable that returns bool, plus the end frame as a reference to a four-byte array. It returns Success only if finish succeeds. Every exit after OpenSession succeeds calls SendEndFrame, so the rule that an open session always gets closed lives in one place. I prefer a template over std::function because the callables are one-off lambdas and there is no reason to pay for type erasure. I also prefer it over a virtual strategy class, which would be heavier than a couple of lambdas.

The Identity needs care. Read uses identity.bandLowMhz and bandHighMhz after the transfer, so the helper cannot keep the Identity to itself. I have the caller own it and pass it in by reference. Write still declares one even though it ignores it afterwards.

For read, the block lambda folds RequestRead, the copy into staging, and Acknowledge into one bool. A failure at either step still ends in SendEndFrame and kCommunicationError, as it does now. The finish callable simply returns true. After the helper returns I bail out on any non-success result, so Cancelled and Failure pass through unchanged and the caller's image stays untouched. On success I apply the band-edge patch when the byte at kRadioBandLower + 3 is 0xFF, assign image, and return the helper's result. That result is Success, which matches today. For write, a small lambda wraps RequestWrite over image.Span. I use it both for each block and for the closing kPassBlock write in finish.

I need to check the edge cases. A cancel that arrives during the last block still returns Cancelled before finish runs, so write never sends the pass block after a cancel, exactly as before. An OpenSession failure returns the filled-in failure without sending an end frame, also as before. The port-open failure still returns before PortCloser exists. Progress totals are unchanged. One thing to check is the order of Report and the cancel check, which must stay report-then-check.

Tests should pin down several things. The end frame must be sent exactly once on block failure, on cancel, on finish failure, and on success, with the right frame for read versus write. A cancelled or failed read must leave the image unchanged. On write, the pass block must be sent only after every block succeeds and only when there was no cancel. Also worth covering: the band-edge fill-in happens only when the marker byte is 0xFF, and a session-open failure sends no end frame. The other overloads that take only a LinkSettings probably just forward to these two and need no change.